People used to lha type commands such as "e", "u", "m" and "f", or glue modifier letters onto the command word ("xf", "a2", "xw=DIR"). pelkan rejects all of these, so scripts and habits carried over from lha fail. I want pelkan to accept lha's extra commands and its glued modifiers, and to give them lha's meaning. Dashed options should still keep pelkan's own meaning.

The options header today knows only the seven commands in TCommand, and TOptions has nothing that says which files an add should take or whether added files are removed afterwards. So I give TOptions two new fields. Adding uses a new TAddMode of All, Update or Freshen: u takes files newer than their entries plus files not yet in the archive, and f takes only files newer than entries already there. The Move flag is for m, where each file is removed only once its entry has been read back sound. I fold e, u, m and f into the existing Extract and Add commands instead of adding enum values. That way every handler keeps its switch, and the difference lives in options, with e simply setting JunkPaths. Because folding them hides the word the user actually typed, I add CommandWord so messages can still say "u" or "e".

The parser comment has to state that glued letters are read the way lha reads them, while a dashed option stays pelkan's. That matters because -i asks, but a glued i drops paths. The edge cases to watch are that "arc.lzh" in the command position must not be split into letters, and that w= takes the rest of the word, even when that starts with a dash or holds spaces. Tests should pin how e, u, f and m parse into options, and what each glued letter expands to.